Playback tiles show a device's name as their tooltip. For a plain device bound without a channel, a name with non-ASCII characters such as "Küche Ö" comes out garbled. NVR channel tooltips already show such names correctly. Device names should read exactly as written on every tile, so users can recognise their cameras.

In PlayBackLabel::bindContinuation the name bytes come from fieldBytes on device->deviceName. When channel is below 1 they are decoded with QString::fromLatin1. When there is a channel they are decoded with QString::fromUtf8, and " CH" plus the channel number is appended. The names are UTF-8, so decoding them as Latin-1 turns each multi-byte character into one wrong character per byte. I will decode with fromUtf8 on both branches and add a short comment saying why. Pure ASCII names such as "Front" look the same under either decoding, which is probably why this went unnoticed.

To test it, the shared playback-tile fixture needs a device with a non-ASCII name. I'll add "UNI1", device 7, named "Küche Ö", on list 0 with no channels, so it goes through the branch for channel below 1. I'll also add it to the serials that SetUp marks online. NvrChannelSerialSwapAndToolTips should then bind UNI1 and expect the tooltip to equal QString::fromUtf8("Küche Ö"). The test source has to be UTF-8 for that literal to be right. Other tests that count or walk the fixture's devices probably need a check now that there is one more entry.